The audio-queue test helpers have grown awkward. Watching for the played-out notification needs a second object built alongside every captured queue. Each wait needs its own timeout, and every delivery stores a byte count that only repeats the size of its copied bytes. There is also no easy way to check how loud the captured audio was. I want one capture object that records both the buffer deliveries and the queue's played-out announcements. Waits should be simple polls with a sensible default timeout, and tests should be able to assert the signal level of what was captured. The suite should read shorter and be harder to misuse.

Today CapturedQueue records each input callback into a vector of Delivery under a mutex and signals a condition variable, so that waitForCount can block with a caller-supplied timeout. Played-out notifications are tracked by a separate PlayOutWatcher. It holds a reference to the queue, registers an observer for AudioInputDidPlayOutNotification, and keeps its own mutex and condition variable. It also has to notify while still holding the lock, because a waiter may wake and destroy the watcher straight away. Each test that cares about play-out therefore builds two objects and has to get their lifetimes right. Delivery also carries a byteCount that always equals bytes.size().

I will fold the watcher into CapturedQueue. The constructor registers the observer right after AudioQueueNewInput, so it is in place before any test can call start. The first announcement snapshots the number of deliveries and the time, and every later one only increments playOuts_. Snapshotting inside the queue's own lock is simpler than the watcher's approach of calling count() and then taking a second lock. I still need to confirm how addObserver behaves when queue creation fails and the queue handle is null. In the destructor, the queue is disposed before the observer is removed. The lambda captures this, and the object is still alive during the destructor body, so a late notification only writes into live members.

For waiting, I will drop the condition variables and add a free polling helper. It takes a predicate and a timeout that defaults to ten seconds, and it sleeps 2 ms between checks. waitForCount(n) becomes a one-liner on top of it, and tests can poll on playOuts() the same way. That needs no extra waiting method and removes the notify-under-lock subtlety. I prefer this to keeping a condition variable per condition: a fixed small poll costs little in tests and works for any predicate a test wants.

I will also add a level helper. It walks the copied bytes of all deliveries as little pairs of bytes, reads each with memcpy into an int16_t so that alignment does not matter, and sums the squares. A trailing odd byte is skipped. The sum and the sample count go to averagePowerInDecibels from the library's level tap, so the test measures with the same formula as production. It still needs a check what that function returns for zero samples. Smaller cleanups come with this. captureFormat becomes an aggregate initialiser, and start moves inline into the header. byteCount goes, and tests compare bytes.size() instead. addBuffers sizes its vector up front and no longer stops at the first allocation failure. The tests use capacities the queue accepts, and a null entry would show up as a failed expectation anyway.

The callback now reads startTime->mSampleTime without the old fallback of -1. That relies on the queue always passing a timestamp for input buffers, which I should verify before relying on it. The callback also no longer notifies anything. It just records the delivery, calls onDelivery, and re-enqueues the buffer when reenqueue is set.

The tests have to follow. Calls to waitForCount drop their timeouts, and byteCount assertions become checks on bytes.size(). The separate packet-splitting and zero-packet tests can merge into one script. It should pin the exact sequence of size and packet-count pairs, including buffers that carry bytes but zero packets. Play-out tests should assert playOuts, deliveriesBeforePlayOut and playedOutAt directly on the captured queue.